Moving a folder into the store and purging items both depend on device checks to avoid other file systems, but a bind mount stays on the device of the folder it shows. So today a folder that holds a bind mount somewhere below it can be moved, and a purge can reach through a bind mount into files that live elsewhere. Moving a folder that contains any mount point should be refused. A purge should leave an item whole while something is mounted inside it, whether tmpfs or bind, and say where the mount is and that the user should unmount and purge again.

Today the store refuses links, mount points and its own folders on a move. For a purge, the one test I have pins down a single thing: with a tmpfs mounted on a folder inside an item, PurgeIDs removes nothing, reports an error whose text contains "another file system is mounted there", and leaves the item listed. That check is really about devices. A bind mount of a folder on the same file system does not change the device, so a walk that only compares st_dev goes straight through it. On a move, a folder holding a bind mount deeper down looks like plain content. On a purge, a bind mount set up inside the payload after the move would expose the files of the bound folder to deletion.

The device test is the one the code already suggests, but it is blind to exactly this case, so I am dropping it as the gate. Instead I ask the mount table. A new platform::MountPointsWithin(dir) resolves dir and lists every mount whose mount point lies at or below it, giving the paths back in the caller's spelling. Store::Move calls it for directories and refuses with "<abs> contains a mount point (<first>); not moving it". Store::removeItem calls it for both payload and purging before it touches anything, and fails with "<id>: a file system is mounted at <mount>; unmount it, then purge again". Running this check up front, rather than letting RemoveTree hit the mount partway through, keeps the item whole, so files sorted before and after the mounted folder survive too. RemoveTree should still stop at any mount it meets, for one that appears during the walk. When the whole path is itself a bind mount, the move keeps the existing "is a link or junction" message. The sizer side is a separate test file; there the mount itself is treated as a link and measured as nothing, which fits with this.

Tests need a bind mount as well as a tmpfs, so the helper turns into a ScopedMount base class. It detaches the mount in its destructor and has an explicit unmount(). TmpfsMount and BindMount derive from it. That lets one loop hold either kind behind a unique_ptr to the base, and the size test can drop its hand-written umount2 guard. This file needs <memory> for that.

In the refusal test I add two cases. The first is a bind mount at the path itself, which should give the link message. The second is a folder named holder that has a bind mount at holder/deep/inner, which should give the "contains a mount point" message naming the inner path. Each case is added only if the mount succeeded, the same way the existing tmpfs case is guarded.

The purge test replaces the old one. It runs once with a tmpfs and once with a bind mount of a canary folder. Each time it moves a victim with files a, inner/keep and z, mounts on payload/inner, and calls both PurgeIDs and Purge(0ns). In both calls I pin the exact message, a count of 0, the precious file behind the mount, a and z still in the payload, and one listed item. Then I unmount, check that inner/keep shows through again, purge, and expect a count of 1, no error and an empty list. At the end the canary must still hold its file. If the mount is refused, which happens when not running as root, the test skips.